Message boxes come up with the wrong caption. Every uikit message is shown under the fixed printing-module string, and a message that gives its own caption loses it. Boxes with no caption of their own should carry the application's title, read from branding when the box is shown. A caption that is given should be kept.

Today the uikit message sink gets only the text and an icon. CMessageSink::Install hands every message to Show under core::IDS_PRINTING_MODULE with plain MB_OK, so the icon is dropped. A caller's own caption cannot reach the box at all. I am widening the sink's signature to carry the caption. Making the caption a constant in each sink does not work: the title comes from branding and has to be read when the box is shown. So Show should fill in an empty caption through a shared BoxCaption helper.

Every sink that gets installed has to take the new parameter. That includes this printer test's AboutBox sink, which keeps ignoring the caption and only records the text. Its assertion on "Printer Control, Version 1.0" should still hold. The dialog test should check three things. A box with no caption picks up the current title. A title changed between two boxes is re-read for the later one. An explicit caption such as "Error" stays as given.